The pole watch reports any peak of |f| that rises at least a thousand times above the samples as a pole, so a very narrow but finite peak, such as a sharp resonance between samples, is mistaken for a singularity. Genuine poles should still be reported, but finite spikes should not. Separately, a finite peak that the samples badly undershoot should be reported, because the samples cannot show its area.

Today CheckPeak refines a sharp sample peak into a top value at `where` and sets m_pole whenever top is at least kGrowth times the sample peak p. Height alone cannot separate a pole from a finite peak much narrower than the sample spacing. Raising kGrowth would only move the line. Requiring an infinite top would miss most poles, since the search rarely lands on one exactly. What differs is shape. A pole keeps growing down to the spacing of doubles, so stepping a little away from the top costs a good share of its height on at least one side. A finite peak looks flat at that scale. So for a finite top I look at |f| at where ± reach and return without a pole if the smaller side still exceeds top/1.5.

The reach is 64 times the spacing of doubles at `where`, with denorm_min as a floor so `where` = 0 still gives a nonzero step. It is raised to 4·(hi−lo) when the search stopped short, because that last bracket still holds the pole. An infinite top skips this check and remains a pole. Independently, I record the first finite, non-NaN top above kUnresolved·p as an unresolved peak, along with a new member and an accessor in the header. Callers probably need a look to make use of it.

Tests should cover these cases:
- a narrow Lorentzian whose width is far below the sample spacing but well above double spacing gives no pole but an unresolved peak;
- 1/(x−a) still yields a pole, including a pole at 0;
- a peak only slightly above the samples gives neither;
- only the first unresolved peak is kept.